Parts of the C++ sources do not follow the project's formatting rules. The trailing comments on the solver's tuning fields start in two different columns, the elite-pool replacement call wraps at a narrower width than the rest of the code, and other files have one-line switch cases and hand-wrapped declarations. This makes running the formatter produce noisy churn and clutters real diffs. The wanted outcome is source that already matches the formatter output. Behaviour must not change.

In the Tuning struct, the fields from p_cross to polish have their trailing comments in one column, and close_share's longer declaration sits four columns further right. The formatter aligns a run of trailing comments to one column, so each of the comment lines from p_cross to polish moves over to meet close_share. The values stay as they are: p_cross 0.3, p_random 0.4, pool_size 16, hot 0.1, cold 0.0003, sweeps 3000, reheat 0.3, resweeps 0.5 and polish 10, with close_share at 0.01. Further down in Shared, when dmin exceeds close, the std::max_element call that finds the worst-energy Elite is broken across lines at a narrower width than the configured limit. With the real limit, pool.begin(), pool.end() and the lambda header fit on the first line, and only the comparison body goes onto its own line.

I format the whole project rather than hand-editing each spot, because otherwise the next format run would undo manual choices. The same pass splits the one-line switch cases in the einsum code onto separate lines and rewraps the long declarations in the C API header. Neither of those is in this file.

Nothing semantic changes. The comparator still orders elites by energy, so the slot picked for replacement is the same, and the Tuning defaults are identical. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.